The text of the EPD operation and the rest of its line lives in two loose globals, epd_operation and epd_rest, declared in the record reader's header. They should be kept with the rest of the frontend protocol state, so the reader, the test runners and the tests read one shared place.

Today the record reader writes the kept operation and the rest of its line into the free arrays epd_operation and epd_rest. It clears both at the start of every record, so a record with no operation is not judged by the previous one's. run_epd_suite prints the pair into the statistics file and passes the operation to operation_found, along with output_state.first_pv_move. The arrays are defined in the reader's source and declared extern in its header next to their size constants. That header now includes frontend/protocol.h and drops those declarations, so the buffers probably become members of the protocol object.

Then every place that uses them has to read protocol.epd_operation and protocol.epd_rest. That covers the suite runner here, the reader's keep_operation and read_epd_record, and the shipped-suite tests. The reader and the tests still use EPD_OPERATION_SIZE and EPD_REST_SIZE, so I still need to check that protocol.h supplies them. The behaviour itself stays as it is: an operation of up to 23 characters, and a rest that is cut to 119 characters but still ends in '\n'. The existing tests already pin this down, including the tabbed record at position 16 and the overlong first line followed by two intact records, so they only need the new names.